The validation commands in the research CLI can measure out-of-sample results (walk-forward) and risk, but nothing tells a user whether the optimiser's best score is better than what a search over fair, edgeless prices would reach by luck. I want a `:significance N [SEED] [SPAN]` command that runs N replicas and reports a p-value. Its output must depend only on the seed, with no timings and with progress kept off standard output. Bad arguments or an empty research domain must be reported without starting a run, and `:help` must explain how to read the p-value.

The CLI already has `:walkforward` and `:risk`. Bad `:walkforward` requests such as a missing FOLDS, a non-numeric TRAIN or zero folds print a usage line to standard error and start nothing. `:help` explains each figure. I need a significance test in the same style. It runs N replicas of the search over fair prices and compares the real best score against them. The output is a header naming LO, HI, BND% and span, then the replica count and seed, then a p-value. The help text should read roughly "A p-value below 0.05 says fair prices seldom give the search a score this high."

Reproducibility is the main design constraint. If the report included wall-clock timings or progress ticks, two runs with the same seed would differ and tests could not compare them. So timings stay out of the report and progress goes to standard error. The report is deterministic in the seed, and a test can run the same input twice and require identical stdout and empty stderr. I'll probably copy the walk-forward command's asynchronous pattern so `:wait` works. The optional SPAN follows the walk-forward convention: it defaults to 1, and a value such as 0.4 appears in the header.

Validation covers several cases. N is required and must be positive and bounded; the test uses 200000 as too many. SEED must not be negative. Each of these prints ":significance needs N [SEED] [SPAN]". An empty research domain is a separate problem, for example after `:props 0 0 12`. It should produce the existing domain-range error on stdout, the same way other commands report it, and leave stderr empty of usage text. The tests need to check several things. Every wrong request starts nothing. Two runs with seed 3 give identical output, once with the default span and once with span 0.4. The line count and both header lines match exactly. The p-value line begins "  p-value:                0.", and the help contains the new sentence.